Two peak test files each keep their own private copy of the helper that lists which peak entries carry the beat mark. The copies have already drifted in small ways. Both test files should share one version from the common peak test support header, so the check stays consistent.

Today the beat-mark lister is written twice. One test file has it next to its WAV-writing helper. The PeakGrid tests have their own copy, which tests `r.flags(i) & kPeakBeatFlag` implicitly instead of comparing with `!= 0`. Both walk entries 0 to `count` and collect the indices whose flags have the beat bit set. The shared header already holds `peakFileBytes` and `snapshot` in namespace `test`. The PeakGrid tests already use `test::snapshot` from it, so this helper belongs there as an inline function next to them.

I'll add the function to the header, keeping the explicit `!= 0` form, and update the header's opening comment to list beat marks. Both callers then drop their local copies and bring it in with `using test::beatEntries`. The file that currently defines its own copy probably needs a look at how it includes the support header. The behaviour must stay identical: indices in ascending order, and only entries whose flags include the beat bit. The existing PeakGrid expectations already pin this down, so no new test is needed.